Clean up how ResolveHttpUrl splits the base URL's target into its path and query. Right now it searches for '?' three times and mixes std::string::npos with string_view calls, which makes the code harder to read. The resolution results must stay exactly the same.

Today ResolveHttpUrl computes base_path by calling base.target.find('?') inline. It then computes base_query with two more find('?') calls and compares against std::string::npos while slicing a freshly built std::string_view of base.target. The behavior is correct, since both npos constants are the maximum size_t value. But the search is repeated, and the mix of std::string and std::string_view APIs hides the fact that both pieces come from one split point. I want a single string_view over base.target, one find for the question mark, and both halves sliced from that view against std::string_view::npos, all marked const.

The result must not change. With no '?', the path is the whole target and the query is empty. With a '?', the query starts at and includes the '?'. A target ending in '?' gives a query of just "?". A test should cover these three cases, plus a relative reference that keeps the base query, to confirm the output is identical.